A sample file whose header declares an enormous width and height can get past the size check in readSampleFile. The sample count times the sample size wraps around in 64 bits, and the reader then treats the file as valid. Such a file should be rejected with the usual "samples of WxH run past the end of the file" error.

Today readSampleFile computes sampleCount as width times height in 64 bits, then tests sampleCount * sizeof(LumelSample) + 4 against in.remaining(). Both dimensions come straight from the file. With 2^31 by 2^31 and a 28-byte sample, the product is 7 * 2^64, which wraps to zero. The comparison then only asks whether 4 bytes remain, and a short file passes. I could reach for a checked-multiply builtin or a 128-bit product. Rearranging the test as a division keeps it portable and needs no new helper: reject when sampleCount exceeds (remaining - 4) / sizeof(LumelSample). That subtraction is unsigned, so I first reject when remaining is below 4, or it would underflow. Integer division rounds down, so a partial trailing sample is still refused, as before.

The error text stays the same. In the existing test I set the width and height bytes of the crafted header to 0x80000000 each. I expect failure and the message "samples of 2147483648x2147483648 run past the end of the file", which pins down the wrapping case directly.